The chart page draws a level's line straight across bars that have no value, so a level appears to bridge the gap between two sessions. Each line should break wherever its series has no value. The browser test should catch any bridged gap.

The browser test opens the chart page in headless chromium and compares a report from the page with what it expects: the candles, one line per series that holds values, the session panel, the anchors, the alerts and the log lines. Nothing in it checks what a line does across bars where its series is empty. A level that ends with one session and starts again in the next is therefore joined by a straight segment over the bars in between, and the test still passes. The page code itself probably needs to break the line at missing values rather than interpolate, and that is in another file I still need to look at.

To guard against this, the page's report should carry a count of bridged gaps, and the test should require it to be 0. I would rather have the page count these itself than try to judge them from screenshots. The header comment should also say that no line crosses bars without a value.